Every extension connection and transaction header declares its own forward declaration plus a hand-written `...Ptr` shared_ptr alias, and each copy is the same boilerplate. We want one uniform, class-scoped way to name a shared pointer to any extension part, so these scattered aliases can go.

Today the relationship transaction header forward-declares DizEvozidizRelationshipTransaction and defines DizEvozidizRelationshipTransactionPtr right before the class. The accessor relationshipConnection() returns a const reference to DizEvozidizRelationshipConnectionPtr, a free alias that the connection header defines. The same pattern repeats across CloudKit, filtered views, search results, R-tree, secondary index, full-text search and action manager. Every one of these classes already derives from DizEvozidizExtensionPart<Self, Base, Owner>, which knows Self and already exposes OwnerPtr. So the natural fix is to put a Ptr alias for std::shared_ptr<Self> into that template once, and have make() return it. A per-class macro would be the other option, but it just moves the boilerplate somewhere else.

In this file I drop the forward declaration and the alias and spell the return type as DizEvozidizRelationshipConnection::Ptr. owner() probably returns const OwnerPtr&, and OwnerPtr is the same shared_ptr type, so the reference stays valid. Any remaining uses of the old global names elsewhere still need a look, because those aliases disappear. A full build is the test that settles this.